When a hub runs in a cluster, the local home view only shows this node's own store. The device list, the event stream and the summary leave out devices held by other nodes. Grouped devices also do not appear as the grouped list presents them. Clients see an incomplete home, and the events they get do not match the device list they fetch. The local view should show the whole home as this node presents it: the grouped, federated devices. Its event stream should match that list.

Right now localView::devices checks for a store and returns s_.store->Devices directly, and localView::subscribe hands back the store's own EventQueue. So the view bypasses everything the home layer does around grouping and other nodes' devices. Meanwhile homeDevices, in the home code, is becoming the place where the raw devices are combined and grouped, and homeSummary now counts federated devices. The local view ought to agree with those paths rather than keep its own copy of the store logic.

For devices, I'll just delegate to homeDevices(s_, room, type). That keeps one definition, and it should still give the not-loaded error when there is no store, by way of rawHomeDevices. That needs a look. For events, a raw store queue can't express other nodes' changes or the grouped shape. So subscribe should return a federation::MergedQueuePtr. I'll take the store's subscription and wrap it with mergedEvents, which also takes over the unsubscribe. The no-store case stays an empty queue with a no-op cancel, now a MergedQueue. The homeView interface and EventStream's constructor and queue_ member switch to the merged queue type. Whatever reads queue_ inside EventStream probably needs to match the merged queue's pop and close interface, and that needs checking.

Tests should pin three things. First, localView::devices equals homeDevices for the same filters, including grouped members. Second, subscribe with no store yields an empty queue whose cancel is harmless. Third, a store event reaches an EventStream through the merged queue and unsubscribing stops it.